The relay settings code keeps its own low-level routines for reading relay.json and for writing it back through a temporary file. The general config code has a second, nearly identical file reader. Errors from both are bare messages with no category, so a caller that wants to know "the file simply isn't there" has to guess from the message text.

I want file reading and whole-file replacement handled one way across the project, with errors that say what kind of failure happened. Relay behaviour must stay the same: a missing file means defaults, and a saved file holding the device token is private and replaced atomically.

Today the relay code has a private `readWhole` that opens the path and reads it in a loop that retries on EINTR. It turns ENOENT into an empty optional, so `RelayManager::load` can tell "no file yet" from a real failure. `saveConfig` does the write path by hand. It opens `path + ".tmp"` with O_NOFOLLOW and mode 0600, then calls fchmod to 0600 in case a stale temporary had another mode. It writes everything, fsyncs, closes, and renames over the target, unlinking the temporary if the rename fails. The config module carries its own `readWholeFile` with the same read loop but no ENOENT special case. That makes two readers with slightly different contracts and one hand-rolled atomic writer that nothing else can reuse.

The deeper issue is that `Error` has only a message. `isNotFound` elsewhere matched the strerror suffix of ENOENT, which is fragile and ties logic to text. The syserr side now maps errno to an `ErrorCode`: ENOENT alone becomes notFound, EACCES/EPERM/EROFS become denied, and so on. `pathError` and `fail` now carry that code. With that in place, "missing" no longer needs its own return shape.

So I move reading and replacing into a shared `core/file.h`. `readWholeFile` returns `Result<std::string>`, and `replaceFile(path, data)` does the temporary-file, 0600, fsync and rename sequence. `load` then checks `data.code() == ErrorCode::notFound` to fall back to defaults, and it still writes nothing in that case. That is simpler than keeping an optional-returning variant beside a plain one. It also matches how every other caller will now spot a missing file. `saveConfig` shrinks to validation plus one call. I keep a comment there saying the file holds the device token, so whoever touches `replaceFile` knows the 0600 mode and whole-file replacement are load-bearing. I have to make sure `replaceFile` keeps O_NOFOLLOW, the explicit fchmod, the fsync before rename, and removal of the temporary on failure. Otherwise this tidy-up quietly weakens the relay file.

Edge cases: only ENOENT maps to notFound. A path whose parent is a regular file (ENOTDIR) still surfaces as an error rather than silently giving defaults, which is what the old code did too. Permission errors come back as denied instead of being swallowed. The empty-path case in `saveConfig` now says unavailable, since the config directory simply isn't set. An invalid server URL is still rejected before anything touches disk.

Elsewhere, config.cpp drops its private reader for the shared one. `readToken`, the log tail reader and the file-read tool give their `fail` calls explicit codes, and `isNotFound` goes away. Any remaining callers of `isNotFound` or of the old single-argument error forms need a look so they switch to codes.

Tests should pin down several things. Loading a nonexistent path yields defaults and creates no file. Loading an unreadable or malformed file returns an error with a sensible code. Save followed by load round-trips the settings. The saved file has mode 0600 even when a leftover `.tmp` with a wider mode already exists. No `.tmp` remains after a successful save. Saving with an empty path returns `ErrorCode::unavailable`. Saving with a bad URL leaves the existing file untouched.